The credit sale and capture request builders each carry their own copy of the rule that fills in a missing customer code. The rule sets the code to the send time, formatted "yyMMddHHmm", and only when the transaction has none. Because the copies are separate, a change to the rule or its format could land in one request type and not the other. I want this default to live in one place and apply the same way to every request that sends a customer code.

Right now addCreditSaleElements and addCaptureElements each close the Amount block and then run the same two lines. If T.CustomerCode() is empty, they call T.SetCustomerCode with QLocale::c().toString(currentTime(), "yyMMddHHmm"). After that, each writes the TranInfo block: the sale puts CustomerCode in it, and the capture starts with AuthCode and AcqRefData. The two copies match today, but nothing keeps them in step. The format string in particular could drift between them unnoticed.

I'll move the rule into a private member, giveCustomerCode(TCardTransaction &T), declared in the header with a comment describing the default. It takes T by non-const reference because it writes the code back onto the transaction. It can be a const member because it only reads currentTime() and changes nothing in the service. Both builders call it at the same point where the inline code sat, so the order and the request output stay the same. A non-empty code passed in by the caller must still be left alone.

Other builders that send a customer code should probably also call this member, but they still need a look. Tests should check three things for both sale and capture: an empty code becomes the formatted current time, a caller's code survives unchanged, and the C locale is used for formatting.